When a document is saved during a pencil stroke that edits the layer as it is drawn, the saved file picks up the half-finished stroke. A save in the middle of a gesture should write the layer as it was before the stroke began. Otherwise the file holds pixels that were never committed as an undo step.

Today, when editsLive() is true, PencilTool writes into layer_ while the mouse is down. Anything that reads the layer's current tiles mid-gesture sees those transient pixels. The canvas is gaining a way to hold a layer's pre-gesture tiles, and a committed copy for saving will use the held tiles in their place. The live filter and the move tool are being wired to it the same way. The pencil therefore takes the hold in mouseDownAt, inside the guarded block once layer_ is set, and only when editsLive() is true. A stroke that buffers its pixels until commit leaves the layer untouched, so it needs no hold. I considered having the save snapshot tiles itself, but only the tool knows when transient pixels begin and end.

The release goes in endGesture. That runs whether the stroke is committed or abandoned, so one place covers both. At that point the gesture no longer has a canvas reference, so I reach it through layer_->canvas() and skip the release if the layer has been detached. The canvas side also drops entries whose layers have expired, and a second hold keeps the first tiles. A test should check that a save during a live stroke writes the pre-stroke pixels. It should also check that a save after the gesture ends, committed or cancelled, writes the current tiles.